Signal hookups in the GTK shell are done by hand. Each class keeps a raw handler id, casts gpointer back to itself, and has to disconnect in its destructor while tracking whether the widget still exists. This is repetitive and easy to get wrong. StorageWarning and WebProcessRecovery should release their handlers automatically and get typed callbacks.

Today StorageWarning keeps a WebKitWebView* that a GLib weak pointer clears when the view dies. It also keeps a gulong handler_. Its destructor disconnects only if handler_ is nonzero and view_ is still alive, then removes the weak pointer. WebProcessRecovery does the same disconnect dance for two handlers. All the callbacks take gpointer and cast it. I'm moving this into a shared helper in shell/gtk/signal.hpp. It has a typed connect() that passes the real self type to the callback, and a SignalConnection object that owns the handler and disconnects on destruction if the instance still exists. StorageWarning then needs no view_ and no custom destructor.

One edge case is that StorageWarning connects only when the folder can't be written. So its member is an optional, left empty in the writable case, which replaces the old check for a zero handler. WebProcessRecovery still watches view_ and window_ for other reasons. The dialog's "response" connection stays unowned, because the dialog is destroyed when the user answers. Tests should check that destroying the owner before the view, and the view before the owner, both leave no handler connected and no callback on a freed object.